The HomeSandbox test helper's constructor has lines that run past the project's line-length limit, and a trailing comment in its header sits out of line with the usual comment spacing. Formatting checks flag these. Please bring both files in line with the style, with no change to behaviour.

The HomeSandbox constructor begins by doing two things. It saves HOME and XDG_CONFIG_HOME through GetEnv in its initializer list. It then builds a mkdtemp pattern from temp_directory_path joined with "tarnwick-home-XXXXXX". Both statements sit on single lines that are too long for the formatter's column limit. In the header, the comment after Root() is padded with extra spaces, which the formatter would collapse to two. This is purely a formatting pass. The fix is to let the formatter's style decide the result: the initializer list moves to its own indented line after the constructor signature, and the pattern assignment breaks after the equals sign. I won't rename anything or restructure the error handling.

The logic stays exactly the same. The early return still triggers on error or a mkdtemp failure, root_ is still set from the pattern, and create_directories still runs on LinkFolder(). No new test is needed. The existing sandbox tests should keep passing, and a formatter check run over both files should come back clean.